Reading a large ADIF log is slower than it should be, and the time goes into per-record work that repeats itself. For every record the reader decodes, trims and re-cases band, mode, submode, propagation mode, report and locator texts that are almost always the same as the previous record's. It also builds band names just to match them, and asks the device for its size even when the buffer already holds the value being skipped. Logs with many thousands of contacts should load noticeably faster, with exactly the same records and skip reasons as today.

Today finishRecord turns every used field into a QString through text(), which probably decodes the raw bytes as UTF-8 and trims them. It then applies toLower, toUpper or locatorOf, and only afterwards hands the result to shared(). That function looks it up in one QSet<QString> so that records reuse a single copy. The sharing saves memory, but the expensive part, decoding and re-casing, has already been done by the time the set is consulted. The band is worse. When a band name is present, the code walks kBandsMHz and calls adifBandName for each entry, and each call builds a fresh QString from Latin-1 just to compare it.

The repetition is in the raw values, so that is where I want to cache. I'll replace the single set with one QHash<QByteArray, QString> per field, keyed by the bytes in m_values[field]. The new sharedText(field, make) looks the bytes up first. Only on a miss does it decode, trim and run `make`, which is toLower for the band, toUpper for mode, submode and propagation mode, locatorOf for the two grids, and identity for the report. A hit then costs one hash of a short byte array. I keep a separate table per field because the conversion differs per field, and the same bytes can mean different things in different fields. Adding the field to a shared key would be clumsier. kMaxSharedTexts now bounds each field's table instead of the whole set, and its comment should say so. Once a table is full, new values are still converted correctly, just not kept.

There are a few edge cases. Keys are raw, so "20M", "20m" and " 20m" are separate entries that map to equal but separately held strings. That is correct, only a little less sharing. Empty values now get an entry too instead of returning early. Converting empty bytes gives an empty string, so the result is the same. locatorOf has to be callable with a const QString& and return a QString; that still needs a look.

For the band number, I'll add bandOfName(QStringView) next to bandOfFrequency. It compares against the table names as QLatin1StringView and allocates nothing, so adifBandName can return a QLatin1StringView too. The band number is now always taken from the name first. If the name is empty and a frequency exists, it is derived from the frequency as before. An empty name should never match a table entry. Other callers of adifBandName need checking, since it no longer returns a QString, though assigning the view to a QString still works.

Two smaller costs go too. In tagAt the loop over kFieldNames stops at the first match, and it compares lengths before the case-insensitive compare. The names are distinct, so stopping early changes nothing. In skipValue, bytesAvailable() on a file can mean a system call. I'll ask for it only when the value runs past what is already buffered, and still return false when a non-sequential device cannot hold it.

A test should read a log whose records repeat band, mode and grid, and check that every field matches what the reader produces today. It should cover a band written in upper case and a band missing with only a frequency, where the number comes from the frequency and the name from adifBandName. An unknown band name should leave bandMHz empty. Repeated values should come back sharing data, which isSharedWith can check. Skipping an oversized unused field on a file should still fail, and the same on a sequential device should still skip correctly.